The lost-record total in the sequence state is a signed sum of index differences that the card supplies. Arbitrary index jumps can push it past the signed range, which is undefined behaviour. The total should wrap the way the indexes themselves do, and it must never overflow.

Today, when walk_record_area sees a non-zero idx that is not prev_idx + 1, it computes diff as the unsigned difference idx - prev_idx cast to std::int64_t. It then adds that to seq.lost_total with a plain signed +=. Both values come from the card. A sequence of large jumps, or a single one near the limit, can overflow the signed accumulator, and the compiler is free to assume that never happens. I considered clamping or saturating the total. That would make it disagree with the index arithmetic, which already wraps modulo 2^64. Instead I do the addition in std::uint64_t and cast the result back to std::int64_t, so the sum wraps the same way as the differences.

Nothing else in the gap handling changes: the event count, the sink call with diff, and the field type stay as they are. I only update the field's comment in the SequenceState header to say the sum wraps. A test should feed two gaps whose diffs together pass INT64_MAX and check that the total equals the modulo-2^64 sum reinterpreted as signed. It should also run under UBSan without a report.